The headless runner accepts command lines it cannot honour. A `--frames` or `--shot` number too large for the parser is quietly replaced by the largest value instead of being refused. `--start` ignores anything after its fourth value. It also accepts difficulty/stage pairs the menus never allow: Extra difficulty (4) on a normal stage, stage 3 on a normal difficulty, and practice on Extra. `--shot` is accepted together with `--no-draw`, although nothing is drawn to capture. Each of these should be an error with a clear message and the usage text. The help should state the valid `--start` combinations.

Today `parse_ll` rejects an empty string, trailing junk and negative values. It does not look at errno, so a value that overflows `strtoll` arrives as the saturated maximum and passes. It also has no upper bound, so a typo with extra digits turns into a run that never stops. I want overflow refused outright by clearing errno before the call and checking for ERANGE. I also want a ceiling on frame numbers. I am choosing 1LL << 35, which is about 18 years at 60 frames a second, far past any real use. Values above it are refused rather than clamped, because clamping would again hide the mistake.

`parse_start` loops with `while (n < 4)`. After four values the loop ends, and probably any fifth value and the rest of the string are never examined. I will make it a plain `for (;;)` and refuse as soon as a value would land at index 4. The refusal can sit beside the `end == p` test, so that a bad fifth token and a well-formed fifth token both fail. The existing bounds of 0 to 1000 per value stay as they are.

The combination rules need both `--start` and `--practice` to be parsed, so they cannot go inside `parse_start`. I will put them in a small helper that returns a message or nullptr and call it at the end of `cli_parse`. That is the same place the other cross-option checks, such as `--replay`/`--verify` with `--start`, already print to stderr, show the usage and return 2. The rules come in three parts. Difficulty 4 requires stage 3, and stage 3 requires difficulty 4; I check both directions so each gets its own message. Practice, meaning `practice_from >= 0`, is refused with difficulty 4. When `o.start` is false the helper does nothing, so the other modes are unaffected.

`--shot` with `--no-draw` gets its own check with the same exit path. A screenshot of a frame that was never drawn would be empty or stale, and that is worse than an error. The help text for `--start` and `--practice` also has to change so that it states the character, difficulty and stage ranges and marks Extra as having no practice. I am only documenting ranges here. Whether the character and difficulty bounds are enforced somewhere else still needs a look.

Tests should check the following. `--frames` accepts exactly 2^35 and refuses 2^35+1, and it refuses a 20-digit number. `--start` accepts three and four values and refuses five. `--start 0,4,0`, `--start 0,1,3` and `--start 0,4,3 --practice 0` each exit with 2 and the matching message, while `0,4,3` and `0,1,2` pass. `--shot 5:x.bmp --no-draw` exits with 2.